When a disk from the catalogue is plugged in or mounted while the program is running, nothing happens. The user has to find that disk in the list by hand and then start the rescan, even though the catalogue already knows which volume belongs to which disk. What I want is for the main window to notice such a volume and say so in the status bar, naming the disk by number and name. One click should make it the current disk. Another click should open the rescan folder dialog on that volume, at the folder last read. The notice should be easy to dismiss.

Right now the scan commands get the mounted volumes from a lambda that calls MountedVolumes() directly, and that lookup only happens when a rescan is started. Nothing watches for mounts, so the window has no way of telling the user that a catalogued disk has just become available. The catalogue now stores each disk's volume label, UUID and the folder that was scanned. That gives enough to match a newly mounted volume to a disk row, probably by UUID first and then by label, the same way the rescan start folder is chosen.

The plan is to put volume listing behind a source interface, TVolumeSource. The real implementation reads the system mounts, and tests can swap in a fake. A watcher polls that source and reports a disk that has newly appeared. I'm going with polling every few seconds rather than listening for mount events. Doing that properly would need extra libraries, and listing the mounts is cheap. The scan commands own the source and the watcher, and setVolumeSource rebuilds the watcher whenever the source is replaced. That lets a test inject a fake source and then call check() by hand instead of waiting on a timer. The volumes lambda used by the rescan has to read from the same source, so that the folder dialog and the notice agree about what is mounted.

For the notice itself I'm using a small panel added as a permanent widget in the main window's status bar. It has a label and Show, Rescan and close buttons, and the buttons take no focus so they don't pull focus away from the lists. Show makes the disk current. Rescan makes it current and then runs the normal rescan path, which in turn goes through chooseFolder. The panel hides after a successful Show or Rescan, and it also hides when another catalogue is opened, because the disk id would no longer mean anything. The texts are set in retranslated() so that switching language updates them, including the disk line while a notice is up. If the window isn't a QMainWindow, no notice gets built and diskInDrive does nothing.

There are some edge cases. The volume has to be reported again after it goes away and comes back, which means the watcher must forget volumes that disappear. A volume that is already mounted at startup should probably not trigger the notice, since only new arrivals matter. Show has to work even when some other disk is the current one. That is why the test moves the cursor away from gamma before the volume appears.

The window test needs to cover the whole loop. It stores a UUID on one disk and injects a fake source that holds only the root volume, and checks that the notice starts hidden. Then it adds a volume with that UUID, runs a check, and expects the notice to be visible with the exact text "Disk N "Gamma disk" is in the drive". Clicking Show should make gamma current and hide the notice. After that the test removes the volume, moves to another disk, and mounts the volume again. With chooseFolder intercepted, clicking Rescan should make gamma current and open the dialog at the volume path. The test also asserts that no errors were logged.

The test file needs the volumes header for TVolume and TVolumeSource, and QLabel for reading the notice text. The scan commands have to expose the pieces the test drives: the notice panel, its label and its two buttons, the watcher, and a setter for the source. The media tests will separately check that the identity is stored, that older catalogues get upgraded, and how the start folder is chosen.